The workbench has no place to study the video signal that Data reads. Users want a window that analyses each line, giving figures about the object step and a suggested threshold they can apply. It should work both live and on saved CSV files, and its figures should agree with the command-line analysis.

The Workbench header forward-declares each feature and owns it through a unique_ptr. It also exposes some of them through const getters such as graphs(), trend() and report(), which tests use to reach the windows. build() creates them in order, and ReportFeature takes references to compare, graphs, trend and log. A new video-signal feature has to fit the same pattern. That means a forward declaration, a videoSignal() getter so tests can reach its window and history, and a member that build() makes from core_ and *menus_.

I place the member after ports_ and before report_, matching the order in build(). Members are destroyed in reverse order, so the new feature goes away before ports_ and its peers. I should still check that nothing in its teardown depends on report_ or quit_. The test should drive the simulator's clean step with threshold 200 and check the window's figures against hand-computed values. It should also check that the saved CSV gives the same figures, and that the suggested threshold fills the field without sending it.